When the admin password prompt refuses a wrong entry, the operator simply types again. That only works if the wrong text is selected and the field has focus, so the new typing replaces it. If the text is not selected, the new typing is added to the old text and the right password is refused too. Nothing checks this today, and I want a test that holds the prompt to it. The shared test helpers for temporary directories and for reading and writing files are also getting new names, so these tests have to follow.

The password form tests make a temporary directory with `TempFolder`. They seed or inspect Option.ini through `WriteText` and `ReadText`. `promptRetriesUntilRight` shows that the prompt allows any number of tries and counts the message boxes. It never checks what the edit field holds after a refusal, or where focus is.

That gap matters to the operator. After the error box closes, they type the password again without clearing the field first. If `edtPswd` still holds "kestr" unselected, typing "kestra" gives "kestrkestra", and the prompt refuses again for no visible reason. The wanted behaviour is that the wrong text is selected and focus is back in the field, so the next entry replaces it. I still need to check whether `TCheckPasswordForm` already does this after its error box. If it does not, the form should select all of the edit's text and give the edit focus once the box is dismissed.

The new test, `wrongEntryIsReplacedByTheNextTry`, uses the same `WhenModal` pattern as the other prompt tests. The first `AnswerNextMessageBox` sits in its own scope, so the refusal box is answered and its `Seen` flag is recorded before I read the selection. I compare `selectedText()` against "kestr" exactly. A cleared field would also let the next try succeed, but it is a different behaviour, and the selection is the one I want. For the second try I send keys to `form->focusWidget()`, not to the edit pointer I already hold. That way the test also shows focus really returned to the field. Typing straight into `edit` would pass even if focus had gone to a button. Fresh installations in this file probably accept "kestra", which is what `promptRetriesUntilRight` and the other tests seem to rely on.

There are two edge cases. If the second entry is refused as well, the form stays open and the modal loop would hang. So the watcher calls `reject()` when the form is still visible, `CheckAdminPassword` returns false, and `QVERIFY` fails cleanly. A second `AnswerNextMessageBox` is armed before that try so that an unexpected refusal box cannot block the run either. If the first entry is somehow accepted, `refused` stays false and the test says so. It does not pass by accident.

The renaming is mechanical but spans the whole file. Every `TempFolder dir;` becomes `TempDir dir;`. That includes the loop in `changeByKeyboardPressesTheFocusedButton`, where a fresh directory is made per pass. The data-driven test seeds Option.ini with `WriteFile` only when `iniText` is not null, as before. `changeSavesHashAndNextPromptUsesIt` reads the saved file back with `ReadFile`. The main form, option form and door-lock test files move to the same names at the same time. The main form tests also take their loopback request helper from the support library now. The support header itself has to carry the new names. Afterwards I should search the tests for any leftover `TempFolder`, `WriteText` or `ReadText`.

The test pins three things. The first entry is refused with a box. The field then holds exactly the wrong text, fully selected. Typing into whatever has focus replaces that text, so `CheckAdminPassword` returns true on the second try.